A sign with no digit after it still reads as a number. read_signedbi_in_buff accepts "-]" as the token "-", so a bare "-" passes where "+" alone is refused. Polynomial, vector and interval readers therefore take text like "x^2+-+2" as x^2+2, or "[1,-,3]" as a valid list, when the input is plainly malformed. Every number reader, alone or inside a list, interval or polynomial, should fail on a lone sign. The reader should also remember the first such sign and the character after it, so the error message can point to where the input went wrong.

Today read_sign resets the token, keeps a leading "-" as its first character and drops a "+". read_signedbi_in_buff and read_signedbf_in_buff then accept the token whenever its length is above zero. A lone "-" leaves length 1 and succeeds. A lone "+" leaves length 0 and fails. The two signs behave differently, and a minus with nothing after it becomes a token that later turns into 0 or is read as a term. That is why the existing table row for "-]" expects 1, and why composite readers quietly swallow things like "+-+2" or "[-,1]".

The fix belongs in the token layer, not in each caller. read_sign should return the sign it saw, or 0. A shared ending for both signed readers should count only the body after the sign. A sign with an empty body is then no number, even though the "-" stays in the token text as before. That way every reader built on these tokens, such as bz, rationals, lzp, binrat, bfr and the intervals, vectors and rn_bz lists, inherits the failure. I should still check each of those readers to confirm it truly goes through the signed token readers and does not read the sign itself.

Failing alone makes a poor message, because the caller only learns that something went wrong. So the buffer should carry state: the first dangling sign and the character that follows it, with EOF at the end. I want the first one only. Once a list reader fails it may keep probing, and a later sign must not overwrite the real cause; the "-, +]" test pins that down. The state has to be cleared from a fresh start, and qk_buff_in_parens already serves as the reset point, so it should zero the sign and set the next character to EOF. A new return code would have forced every reader in the chain to pass it along. A field on qk_buff_in lets the outer reader, such as the polynomial parser, name the sign where it reports errors.

Not every sign followed by a non-digit is dangling. After "-x" the number reader fails, but the name is a separate reason, so no sign should be recorded; the same holds for "[", "(" and ".". A polynomial term's sign may also stand directly before its number's own sign, as in "x^2+-2". For that I want a general check that peeks at the next significant character without consuming it, with a flag that allows a following sign. With that flag, term readers can use the same check. "- 5" must still read, because the digit reading skips the whitespace and the body is not empty. "- -2" and "-+2" must fail with the inner sign noted as the next character.

Other parts must follow. The polynomial readers need to call the check after a term sign, and their error path needs a message naming the sign and its place. That message should say "at the end" for EOF and show a hex byte for characters that do not print. Those are in other files.

The test should be one table across all readers: input, expected result, kept sign, and next character. It should cover "]", ",", EOF, "*", "/", "^", another sign, a name, and valid inputs with both signs, for bi, bf, bz, rationals, lzp, binrat, bfr, intervals, vectors, rn_bz lists and the term check. The sequence test then confirms that the first sign persists across reads and that the reset clears it. The old "-]" row flips to 0.